The chord search request carries its root and melody note as free-form strings, so any text can reach the search and spellings are compared by hand everywhere. The request should hold pitch classes, so a chord root or melody note is either a valid pitch class or clearly none. This must hold in the GUI wizard, the CLI and the engine.

Right now ChordWizard::Request copies the root combo's text straight into request.rootName, and ApplyChordRequest passes that string to theory.LoadChord. The melody page and the CLI do the same with melodyNote. A name the note table doesn't know, such as "C#", travels all the way into the search as text. The request is moving to integer pitch classes (root, melody) with kNoPitchClass meaning none. So at the boundary I convert with PitchClassOfName, which goes through NoteNumber, so its "exact, flats only" rules still apply. LoadChord still takes a name, so on the way back I use PitchClassName. I am not changing LoadChord's signature here.

The edge case is an unknown or empty root. It becomes kNoPitchClass, and PitchClassName turns that into "". What LoadChord does with "" is worth checking, since it probably differs from getting a bad spelling. TakeChord, PermutationPage::FillRequest and the chords CLI command all need the same conversion. The tests should check that each name maps to its pitch class and back, and that out-of-range values such as 12 give "" and no search results.